When a program asks whether the scanner has data and the upload behind that check fails, a read-out that follows at once starts the whole upload again. A silent or misbehaving scanner therefore costs its full wait twice, and it is sent the upload command a second time. The read-out that follows straight after should give the same failure the check just met, not repeat the work.

Right now csp2DataAvailable calls UploadRecords and stores a timestamp in c.prefetched only when the count is not negative. On failure it returns 1 and keeps nothing. So the csp2ReadData that follows finds no prefetch and calls UploadRecords again. On a success, csp2ReadData checks freshness against kPrefetchValid and returns c.packets.size(). On a failure the whole upload, and any timeout waiting on a silent scanner, happens a second time. Returning 1 still seems right, since it tells the caller to go ahead and read. What is missing is the outcome itself.

I plan to make the prefetch hold both the time and the result that UploadRecords returned, and to record it whether the upload worked or failed. csp2ReadData then hands back that stored result when it is fresh, so a failure passes through unchanged, error code and all. The other option the code suggests is to keep a timestamp only and add a separate failure flag, but one struct holding the time and the count is simpler. It also means a success returns the count UploadRecords gave rather than one worked out again from packets. Taking the prefetch with std::exchange keeps the one-shot rule: a stale or used prefetch is always cleared. The CTS early return leaves no prefetch behind, as before. A test on the failing read-out paths should check that the upload opcode is sent at most twice.